Game logic such as the opening sequence and the unveiling currently takes the whole main-window widget set. It reaches each of the four face parts through flat per-index accessors on that set, such as partImage(k) and partTitle(k). That ties every game class to the full window and crowds the window type with per-part helpers. The four part pictures and their titles should be reachable as one group, and the game classes should depend only on the widgets they use. The on-screen game tests must keep checking the same sizes, positions and scores after the regrouping.

In this test file, the game tests find a part's picture with w.partImage(k) in three places. placePart uses it to work out where to press before dragging onto facePicture. partsShowAtTheirPictureSize compares each part's widget size and picture size with m_face.partSizes, then compares the widget size again after selectButton and startButton are clicked. partsLandWhereTheyBelongAndScoreAsAt96 checks that parts 1 to 3 sit at facePicture's position plus their place, and that the score is 300 - 10 - 5. The per-part accessor is going away. The four pictures and titles are being gathered into a parts group, and the game classes now take a narrower const Widgets and call w.parts.picture(k). So every test that reaches a part has to go through that group instead.

On the test side, MainWindowWidgets offers the group as parts(), which has picture(k) and title(k). I rewrite each partImage(k) call as parts().picture(k) and keep the 1-based index unchanged. The loops still run k from 1 to 4, or 1 to 3 for the landing check. I could keep partImage as a forwarding shim so the tests don't change. But then the window type keeps the flat accessors this work is meant to remove, and there would be two ways to reach the same widget. Calling the group directly in every test is clearer.

The other test files that call partImage or partTitle, such as the montage, registration and automatic-outline flows, need the same rewrite. A leftover call would probably just fail to compile. Nothing these tests check should change. The part sizes, landing positions and score must come out exactly as before, which shows the regrouping is a pure restructuring with no change to game behaviour.